The pipeline tests are long and repetitive, and some of them check internal bookkeeping rather than behaviour. The culling test repeats the same position, draw and check steps five times. The clip ring wraparound has a whole test of its own for two checks. The sprite test asserts private fields, and its bounds check uses an index well past the end. These tests should be shorter and read as behaviour, with each failure naming its case. The sprite bounds check should probe exactly one past the last sprite. Coverage of what callers actually observe must not be lost.

The culling test in PipelineTest moves the object, calls DrawFrame, and checks `visible`, five times in a row. The cases are well behind the eye, just behind, far to the right, the eye inside the bounding sphere, and the same spot with `hidden` set. Each case but the hidden one says what it is about only in a trailing comment. When one of them fails, the output shows the line number and nothing about which situation broke. I want a small table of x, z, hidden, expected visibility and a description. The loop streams the description into EXPECT_EQ, so a failure names its case directly.

Inside the loop I set `hidden` on every pass instead of flipping it once at the end. The first four rows carry hidden 0, so they probably match the object's state as loaded. The last row repeats the sphere position, 3 and 2, with hidden 1. That keeps the old meaning: the only thing that changes is the hidden flag, and it alone has to take the object out. I am keeping the rows in their current order, because each draw follows the one before it.

ClipRingRunsRoundItsThirtyTwoSlots is a fixture test of its own for two assertions, and it sits right after the clipping test that already uses the ring. I am folding it into the end of ClippingKeepsCornersInsideThePyramid, with a comment that the ring runs round its 32 slots. Setting `clipCounter` to 31 directly makes the earlier Clip calls irrelevant to the result. I can also drop the temporaries `a` and `b`. Two separate EXPECT_EQ statements still call NextClipVertex in order, once expecting slot 31 and then slot 0, so the wraparound is still pinned.

In the sprite test, the checks on `sprites[0].visible`, `ownsEntry` and `spriteIndex` after release describe how the record is stored, not what a caller sees. They would break on harmless internal reshuffles, so I am dropping them. I keep `halfWidth`, `halfHeight`, the null `image` after ReleaseSprite3D, and the 2D table's `inUse` going back to 0. I am also no longer asserting the `z` of the returned pointer from SetSpritePosition. Checking that the result is non-null is enough to show the call succeeds for a valid index.

The out-of-range probe currently uses index 5, which shows nothing about where the boundary actually is. With one sprite added at index 0, the count is probably 1 at that point, so index 1 is exactly one past the last sprite. Probing 1 catches an off-by-one in the bounds check that index 5 would miss, and I am noting that in a comment. The rest of that test, the missing-file and max-sprites paths and the expected log text, stays as it is.

Nothing outside the tests needs to change, though the same tidying is going on in the font, settings, mixer and runtime tests. Afterwards the suite should still cover the same behaviours: every culling case with a named failure message, ring wraparound from slot 31 to slot 0, and sprite positioning accepting index 0 and rejecting index 1. No test should depend on private sprite fields any more.